Storing a value into the calculator memory currently runs its own full check on the value before placing it. That check repeats the judgement the series makes again when the value is committed. When no series exists yet, it guesses the new series' settings. The two judgements can drift apart. The commit already explains a refusal and takes the new lines back out. I want the series itself to be the single judge of what it accepts, so a refused value is explained and leaves no line behind. The exception is a time total beyond the time capacity, which must still be refused at once and shown immediately.

Today `StoreEntry` calls `CheckStoredOperation` before it makes any lines. With an existing series, that function runs `CheckOperation` against the total before the series' total line. With no series, it runs it as if for a fresh series with `before` at 0, using the `decimalPlaces` and `totalType` that were passed in. A time-type refusal in an existing series gets `kTimeCapacityRefusal`, explained and shown at once. Any other refusal is explained with its own reason. After the lines are written, `StandardSeries().CommitEntry` judges the value again. If it refuses, the new lines are removed, the focus is reset and the series is recalculated.

So the memory keeps a second copy of the series' rules. In the no-series case it checks against parameters that may not match the series that actually gets started. A memory read from a file holding only a range of another kind is one such case. The commit path already explains and cleans up, which makes the general pre-check redundant at best and misleading at worst.

I will drop the general pre-check and keep only what cannot be left to the commit. That is the time-capacity refusal on an existing time series, which has to be shown at once and must stop before any line is made. A narrow helper, `FitsTimeCapacity`, returns true for non-time series and otherwise checks against the total before the total line. It folds into the existing `kNoLine` guard, so with no series the value goes straight to the commit. I could have kept the old function and just removed its non-time branch. Its optional-series signature and the new-series parameters would then have nothing left to do, so a plain reference to a series is cleaner.

For a value with no series to check against, the commit now decides on its own. I still need to confirm that its explanation for a time value beyond capacity matches what users expect, including whether it is shown immediately. The header comments for `StoreEntry` and the private helper need rewording. Tests should pin two things. A memory holding only another kind's range gets a standard series started after it, with the focus on the entry. A value the commit refuses, whether on an empty tape or in an existing series, leaves the rows and the shown total unchanged and beeps exactly once per refusal.